The control's surface is put together in two places. The control's constructor builds the two panes, creates the children, and wires up file navigation, the page box, the zoom box and the pointer tools. The tests meanwhile assemble their own copy: the browse fixture builds toolbars, combo boxes, the status bar and a viewer by hand, and the surface fixture builds only part of it. The two copies can drift apart. The control should build its whole surface in a single step, and the tests should build it through that same step so they exercise what users actually get.

Right now the Imaging constructor sets state.widgets.control to itself and calls its private CreatePanes. CreatePanes makes picLeft and picMain, calls CreateChildControls and then the three Connect functions, and finally creates PointerTools with CommandGestures. CreateChildControls is the public entry point. It silently returns if control, picLeft or picMain is null, so any caller has to set up the panes first. BrowseTest skips it entirely and builds the toolbars, file list, number boxes, zoom entries, status bar panels and viewer by hand. That copy can already differ from what CreateScanPane and the others really produce.

My plan is to move the whole sequence into ChildControls as one public function, BuildControlSurface(state, control). It takes the control by reference, records it in state.widgets.control, makes the two named panes with a small MakePane helper, then runs the child creation, the connections and the pointer tools. Taking a reference removes the null case, so the guard goes away and CreateChildControls becomes an internal helper. The include lines for PointerCommands, FileNavigation, PageNavigation, PointerTools and Zoom move from Imaging into ChildControls. The header comment should explain that every widget pointer in state.widgets is set afterwards, and that geometry still comes from LayoutPanes. I could instead keep CreatePanes and just expose it, but that would tie the tests to an Imaging instance, which is heavier than a plain host widget.

For the tests, a shared ControlSurface fixture holds the host and the state, and its buildSurface calls the new function. Both SurfaceTest and BrowseTest inherit from it. BrowseTest also needs to call SetNoDocumentState so it starts from the no-document state the control shows on first display, and it has to resize the host and mtMain after the build. A test should check that every widget pointer is non-null after the build and that the zoom box and panes carry the expected object names.